The save options live in process-wide state. File > Save copies the preferences into shared "now" settings, and the save code then reads them back from there. So one window's save can see what another left behind, and tests have to check globals after every save. Encoding codes are also plain integers, so any number passes as an encoding. The encode and attribute paths then quietly fall through a default case. I want each save to carry its own choices, and encodings to be a real type. Unknown or stored codes should be handled on purpose.

Today `saveFileSetting()` writes the preferences into `EncodingSetting::nowSaveEncodingID`, `nowIsAddEA` and `nowSaveLineBreaksID`. It also applies the CP932-to-CRLF and MacJapanese-to-CR overrides. `choicesInForce()` then reads those globals back into a `SaveChoices` of two integers and a flag, and `FileSave` just calls `saveFileSetting()` before `saveFileStart`. The encoding functions `resolveEncodingID`, `encodeText`, `encodeWithLineBreaks` and `attributeValue` all take a `qint64`. They switch over the `EncodingID` constants, and a `default` branch returns nothing or an empty attribute.

The real problem is the hidden round trip through globals. A save's options should belong to that save, not to whatever was last written into shared state. The existing round-trip test even ends by asserting that `nowSaveEncodingID` is still 0. That is exactly the kind of leak I want to make impossible rather than check. The integer encoding codes are a second weakness. The compiler cannot tell an encoding from a line-break code or a count, so any stray value reaches the switches.

So `saveFileSetting` takes a `SaveChoices&` and fills it. `FileSave` takes the same reference and passes it through, and `choicesInForce` goes away. `SaveChoices` itself moves into `EncodingSetting`, and this header keeps it as an alias, so its type and the encoding type are defined in one place. `EncodingID` becomes a real type, probably an enum, since `resolveEncodingID` still compares it with `<` and `>`. Line-break codes stay `qint64` for now; changing them is a separate step. The stored preference `pSaveEncodingID` is still an integer, so I need an explicit conversion from the stored code to the type, and one back for tests and the tables.

For `encodeText` and `attributeValue` I could keep switching on `EncodingID` with a `default`. But that `default` is what hides missing cases. Instead, I map the ID to an optional writable form that covers only the seven encodings with a writer, and switch over that form with no `default`, so adding a form without handling it gets noticed. When there is no form, `encodeText` returns `std::nullopt`, keeping the rule that writing nothing in its place would empty the file. `attributeValue` returns an empty array in that case. After each exhaustive switch there is still a trailing return, for values outside the enumerators.

There are edge cases to watch. `Auto` must still resolve against the record: its own code from 1 to 4 is kept, 3 with a byte-order mark becomes 2, and anything else becomes UTF-8. A record whose encoding was never determined, formerly -1, now needs a named value. The "keep" choice must be resolved for the write only and never written back into the choices. The stored-preference conversion has to accept whatever integer is on disk. Callers of `FileSave` and `saveFileSetting` elsewhere need updating to own a `SaveChoices`. The tables' name and code functions and their tests also have to move to the typed ID.

Tests should pin several things down. After a save the caller's choices are unchanged, in particular `Auto` stays `Auto`. With default preferences, `saveFileSetting` gives Auto, LF and the attribute on. Resolving keep gives the same answers as before, including for a record that was never determined. The attribute names still map to codes 1 to 7 through the stored-code conversion. And every round trip still writes the same bytes.